The store-damage tests are longer than the claims they make, and that makes them harder to read and maintain. They carry their own constant, setup steps, a free helper and spelled-out vector types. Some tests also cover more than one thing: two accounts where one is enough, a second "another program's database" case folded into a loop, and lookups where a search would do. I want each test cut down to the one behaviour it pins. A damaged log must lose no answered account. An unreadable store must be an outage, never an empty store. A log removed under a running process must lose nothing. A read-only file system must fail every command.

Today the fixture makes a "work" subdirectory inside the scratch directory, writes ostrel.ini there and keeps work_ and db_ as members. There is a start helper, an ask helper that checks both the send and the read with kReplyWaitMs, a run helper, and a free damage_header function that two of the tests call on the -wal path each builds itself. Every expected output is written out as a std::vector<std::string>. None of this is wrong, but most of each test is plumbing, and the claim it makes is hard to see.

I want the fixture to own only what every test shares. work_ becomes the scratch directory itself, and wal_ is declared right after it so it can be built from work_. A member damage_log_header asserts that the log exists and then overwrites its first 16 bytes. The existence check moves into that helper, so every caller gets it. A Lines alias shortens the expected outputs. I inline start, because start_session with work_ / "stderr.txt" is one line. ask no longer checks send_text: a failed send would show up anyway as a missing or wrong reply on read_line, which is still checked.

In the crash test one account is enough to show that an answered set survives a damaged log header, so bob goes and the expected search becomes alice plus "+OK 1 entry found.". The check that the log is gone after a run stays, now as a message on the expectation. The unreadable-store test keeps only its main case. The earlier run's tables live only in the log, since the copied db file holds just a header, and that log's header is then damaged. Creating the table is enough to put the schema in the log. The row for alice and the user_version pragma add nothing, because every command must answer with the 1392 errors either way. I drop the loop over another program's database. That path probably still needs a look elsewhere so it does not go untested, but it is a separate claim from a damaged log. The check that neither file changed collapses into one expectation.

For the log removed under a running process, removing only the -wal file is the event I mean to test, so the -shm removal goes. The final check becomes a single search, expecting alice, bob and "+OK 2 entries found.", which pins both accounts in one line. In a related store-file test elsewhere, the close-and-reread tail is trimmed in the same spirit, down to the one lookup of alice.

The read-only test keeps its shape: root only, a private mount namespace, tmpfs on the store directory, then a remount as read-only. The store now sits under work_ as store/a.db, and out.txt sits in work_ too. The second run no longer ends with quit, so the expected output loses its trailing "+OK". The first run still ends with quit, so its "+OK" stays. Waiting for the child needs care. Exit status 2 still means no namespace and skips, but that check now also requires WIFEXITED, and anything other than a clean exit 0 fails the test with the status printed.

The tests should pin exact reply lines: the 1392 and 19 error texts, including the one "Unknown error occurred." for search. They should also pin that the store and log bytes stay unchanged, and that the log is gone after a run closes.